Several sources are not laid out the way the project's automatic formatter would lay them out. This covers the row list model header and its implementation, the main form code and its tests. The formatter should run over them and leave them unchanged. That way style checks pass, and later edits don't bring unrelated whitespace churn into reviews.

The RowListModel header has two spots that disagree with the formatter's output. The second constructor, which takes a MakRowList, sits on one line that goes past the column limit the formatter uses elsewhere. The private Pending enum is also written on one line, and the formatter probably puts each enumerator on its own line with the opening brace on its own line. Neither spot changes any meaning. The constructor keeps its signature and default parent. The enum keeps the same four values in the same order, None, Insert, Remove and Reset, so code that switches on them is unaffected.

I wrap the long parameter list, aligning it under the open parenthesis, and expand the enum instead of adding formatter-off markers. That keeps the code uniform with the surrounding files. The matching constructor definition, include order, toolbar creation and test literals need the same treatment elsewhere. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should report nothing.